When the disk is full, the order log cannot take an order's intent, so every order is refused with "Nothing was sent". That is right for an open, but a close only lowers what is at risk, and the watcher's stop closes must not be blocked by a full disk. A close should go out anyway, with its lines held and written to the log in their original order once there is room. An open should still be refused. Until the held lines reach the disk, the watch should show a red alarm. Reads of the log should include the held lines.

Right now, `_send_logged` writes the intent in `before_post`, just before the order leaves. It calls `order_log::write_intent` inside a try. Any failure becomes a `NotReady` that says the order could not be written to the order log first and that nothing was sent. This happens whatever the side. The outcome write is already wrapped so that a failure cannot hide the exchange's answer, but that line is simply lost. So on a full disk a watcher's stop close never leaves, and that is the worst time to be stuck.

There are two obvious ways around it. One is to skip logging for closes. The other is to write whatever fits and drop the rest. Both leave the log unable to settle the order later, or leave it out of order, and settling depends on intent coming before outcome. Instead I want the order log to keep refused lines in memory. Through `write_or_keep_intent`, a close's intent goes onto that queue rather than throwing. An open keeps using `write_intent`, which throws and queues nothing. Once anything is queued, every later write has to join the queue or flush it first. A line written after the disk has room must land after the queued ones, never ahead of them. `read_all` should return the lines on disk followed by the queued ones, so the ledger sees the true sequence even before the disk recovers. `pending_since` reports when the oldest refusal happened. It must not move when a later open is refused on top.

`flush_pending` writes the queue oldest first. It stops at the first refusal and keeps the rest, returning false. It returns true once the queue is empty. A partial flush matters: with room for exactly one line, the oldest line goes and the next one waits its turn.

Elsewhere, the broker branches on side in `before_post`, and the header comment should state the new rule. The watcher's `act` should call `flush_pending` on every pass. Its status should probably turn red with an unwritten-log alarm while lines are pending, and clear once they are written. To fake a full disk in tests I need a seam: a scoped replacement for the append step, which can throw "No space left on device" on demand.

The order-log test should pin down the following sequence. Start with one line already on disk before the disk fills. On the full disk, an open's intent throws and leaves `pending_since` empty. A close's intent returns false and is kept, and its outcome is kept after it. A second open is refused without changing `pending_since`. `read_all` shows the disk line followed by the kept ones, while the disk itself holds only the first. Give the disk room for one line: the flush returns false after writing just the kept intent. Then give it plenty of room: a `write_recorded` lands after the flushed outcome, the queue empties, and four lines are read back. The broker and watcher tests should check the close going out, the open refusal text, and the alarm clearing.